A program that plays only the built-in virtual module still starts the platform's MIDI clients. Choosing the virtual module's port by number or by name, and opening it, reads the full port lists, and doing that starts JACK's threads and memory. The wanted outcome: selecting and opening the built-in module's ports never lists the platform's ports. Choosing a real platform port must keep working as before.

Today TMidiOutput and TMidiInput call backend_.outputNames() or inputNames() in SetDeviceID, SetProductName and Open. With a CombinedBackend that holds the virtual module backend first and the platform backend second, every call asks the platform for its names, even when the wanted port is device 0 or is named "Quillon virtual module". That listing is what brings up the platform's clients. The fix belongs in the backend interface. Each backend gets a way to return only as much of its list as is needed to reach a wanted name or position. By default that is the whole list, so single backends behave as before. The combined backend can stop once an earlier part already holds the name or covers the position. Filtering inside TMidiOutput would not help, because the listing has already happened by then. There are edge cases to respect. An empty name or a missing name has to fall through to the full list, so errors and lookups by place still see every port. The name and the position need separate overloads. Open must look up by productName_. In the test I wrap FakeBackend to count listings, and I check that selecting by place and by name, then opening both, leaves the count at zero. Then I switch the output to "Out B" and reopen, and check that the platform is listed and its output opened once.